When the server refuses work because a limit is exceeded, the error reply carries only a human-readable message. Examples are a batch with too many requests, a batch whose replies grow too large, a request line that is too long, and the store of replies kept for retries being full. A client has to parse English to learn which limit it hit, what the maximum is, and whether the call ran. These refusals should carry machine-readable details so clients can react programmatically.

Today a refused oversized batch answers with code -32600 and a message like "Invalid request: a batch holds at most 5 requests, this one 6; nothing of it ran. Send it in smaller batches." The same kind of text-only error comes from the reply-bytes cutoff inside a batch, the request-line limit and the idempotency store's refusals. The limit, the maximum, the size received and whether anything ran all exist only inside prose. JSON-RPC gives errors an optional "data" member, so that is where the structure belongs. I am keeping messages and codes unchanged so current clients keep working. I am not inventing new error codes per limit. A "data" object with "limit" (a short name for what is bounded), "max", "got" when it is known, and "outcome" ("not run" or "ran") can be shared across every limit.

Some limits lack fields. The full idempotency store has no max to report, and the reply-bytes and line-length cases give no "got". So the fields have to be optional, not null. The tests compare the serialized "data" exactly, which pins down field order and shows that absent fields are left out. For the batch-count case I compare the whole line, with "got":6 and "max":5. For the batch reply bytes, the expected data is {"limit":"bytes of one batch's replies","max":102400,"outcome":"not run"}. That needs the json serialize header in this test.